The bare speech-bubble images, drawn whenever a character is on screen, still carry a faint shadow of the bubble. The shadow is barely visible, but a character with no line should show no bubble at all. Make these images fully clear and have the show tests hold them to that.

Today drawBubbleSet draws a faint bubble into the bare bg-taleboble.png canvas through drawFaintBubble. That function strokes rings of ink around the body and tail and fills the shape, then paints the whole group at 0.04 alpha. The test TheBareBubblesAreNearlyClear only asks that meanAlpha stay under 0.05, so it allows this shadow. A translucent ghost of the bubble still reads as an empty bubble on some backdrops. I could fade it further, but any shadow is the same problem. The cleaner fix is to remove drawFaintBubble and write the blank canvas from makeCanvas as it is. This assumes makeCanvas with false gives a transparent surface, which I should confirm.

The bubble file's header comment has to stop describing a faint shadow. The test should be renamed TheBareBubblesAreClear, and the file's opening comment should drop "nearly". The test should check both the good_lyrics and evil_lyrics images against a tight bound. I'll use meanAlpha below 0.001, which catches any drawn shape but stays robust to rounding.